The zozu library's types, constants and functions, and the POP3 proxy code, now live in their own namespaces, zod and pop3zod. This test file still uses those names as if they were global, so it no longer compiles. It needs to build again against the namespaced headers and keep its current behaviour.

This file refers to names like Pop3Conn, BufferedTCPStream, parseAddr, extractEscChar, TCPStream, ZOZUConn and many zozu enums and callback tags with no qualifier. That worked while everything was global. Now the library declarations sit in zod and the POP3 proxy sources are wrapped in pop3zod, so lookup probably fails throughout. I could qualify every use inline, the way the Feeder helper header now does. In a test file with many call sites, that adds a lot of noise. Instead I'll add per-name using-declarations after the existing evrep ones, as the other test and source files do.

I won't use using-directives, so only the names the file needs come in and no wider clash can appear. I still need to check each name I list against what the file really uses, because a misspelled declaration won't compile. I also need to check that pop3zod exports every POP3 helper I name. The Reporter::makeInstance stub stays at global scope, next to the evrep declarations. If the file builds and the existing tests pass unchanged, that shows the change is correct.